When an ODS number style is read into a format code, two things come out differently from what the reference spreadsheet shows. A seconds element asking for more than nine decimal places gets capped at nine, though the reference shows up to twenty. Blank text written just before a currency symbol is kept as quoted spaces, though the reference drops it. The goal is for ODS files to render the same as in the reference spreadsheet.

In datePart, the seconds element reads number:decimal-places and clamps it to 0..9, then writes "ss" or "s" followed by a point and that many zeros. The nine is an arbitrary cap. The reference shows up to twenty decimals, so I'll raise the clamp to 20. The rendering side then has to cope with that many digits. A double holds only about fifteen, and pow(10, 20) doesn't fit a qint64. The time formatter therefore needs to scale by at most fifteen decimals and pad the rest with zeros. I think that work belongs alongside this. A test should pin down that a style with, say, 12 decimals yields twelve zeros after "ss.", and that 25 is clamped to 20.

For currency-symbol, text elements are appended as quoted strings. A style converted from .xlsx often has spaces standing where "_(" was, right before the symbol, and those now show up as visible blanks. Just before appending the symbol, I'll remove one trailing quoted run of whitespace from style.body, using a static QRegularExpression anchored at the end. That way only blanks directly in front of the symbol go, and other literal text stays. A test should check that a style of text " " followed by "$" gives just the quoted "$", and that non-blank text before the symbol is kept.